When printing to a PDF file that cannot be written whole, the error message names the file but often not the real cause. For a full disk or an exceeded file-size limit, the user gets something like "Unknown error" rather than the system's reason. Two examples are writing to /dev/full and a file that grows past the size limit. The message should end with the path followed by the system's own explanation, for instance "No space left on device" or "File too large". A file that is saved should also be on the disk before it replaces the old one.

Today saveWholeFile takes one of two paths. For a device or pipe, it opens a QFile, writes, flushes and closes it, and reports file.errorString(). For a regular file, it goes through QSaveFile and commit(). QFile buffers its writes, so a failure such as a full disk only shows when the buffer is flushed or closed. By then the QFileDevice error string is often just "Unknown error", and the reason the user needs is lost. The regular-file path never syncs before commit either, so a rename can put a file in place whose data is not yet on disk.

I want every write to report its errno, so I will write through the descriptor directly. A small loop calling ::write retries on EINTR and returns the errno of the write that failed. A write that returns zero bytes counts as ENOSPC, because nothing taken means no room is left. For a device, I open the path with ::open using O_WRONLY | O_CLOEXEC, and a failing close also counts as a failure if no earlier error was recorded. I keep QSaveFile for regular files because it already handles the temporary file and the rename. I only write through file.handle(), then fsync it, and call cancelWriting on a failed write or sync so the partial file is discarded. Errors from open() and commit() still come from errorString(), since Qt sets those messages itself. Replacing QSaveFile altogether would mean reimplementing the temp-file logic, which gains nothing here. strerror is turned into a QString with fromLocal8Bit so localized system messages come through correctly.

There are some edge cases. With a lowered RLIMIT_FSIZE and SIGXFSZ ignored, write returns EFBIG, and that should now be reported. Writing to /dev/full gives ENOSPC. A path under a regular file used as a directory fails at open; my guess is that QSaveFile's errorString already gives "Not a directory", but the test should confirm it. Mixing QSaveFile's buffer with raw writes would be a problem, but nothing is written through the QFile API here, so it does not arise.

The Form15 printing test should check, for each target, that the last message ends with "<path>: " followed by strerror of the expected errno: ENOSPC for /dev/full, ENOTDIR for plain/out.pdf, and EFBIG for the size-limited partial.pdf. It should also check that no partial file is left behind and that /dev/full remains a device.